When a room's data make the cooling-load calculation impossible (for example an outer wall with an invalid construction type), the EDV and short reports still print the diagram pages after the "Berechnung nicht möglich: " reasons. These charts have nothing in them and hide the actual problem. A refused calculation should show only its reasons, with no charts after them.

Right now EdvBericht and KurzBericht call b.Raum.kuehllast, check berechenbar(b), and then print the diagram section whenever b.Einstellungen.Diagramme is set. When kuehllast refuses the room it probably prints its reasons and still lets the report continue. Judging by the symptom, berechenbar does not catch this case, so empty charts follow the reasons. I will ask KuehllastFehler directly, with the same EDV flag as the report (true for EDV, false for short), and store whether its list is empty before kuehllast runs. The diagram block then requires both that result and the setting. I do this instead of changing berechenbar because berechenbar decides whether the report succeeds, and a refused room still produces a valid report that holds its reasons.

The test loops over both report kinds. Each pass reloads room 1, sets an outer wall (WandAW) to Bauart 7, and checks three things: the report still returns true, the output contains "Berechnung nicht möglich: ", and no line starts with "Diagramm". It needs the kAlle selection so that diagrams would normally be printed.